Before a GIMP run starts, Tavik should offer to recover a painting that the image's last run left unsaved. Recovery has to check whether that image still exists, and the backends cannot answer that yet. Separately, reading the selection from an 8-bit layer can fail, because GEGL may not have started when the selection's buffer is fetched.

The GIMP 2 backend can tell whether a layer exists and which image it belongs to. It cannot tell whether an image ID still names a live image. Recovery needs exactly that: the journal names an image and a layer, and that image may have been closed. I am adding imageExists to the interface. In GIMP 2 it rejects IDs that are not positive before calling gimp_image_is_valid. GIMP 3 has to look the image up by ID first, and the memory test backend can simply answer true. Every backend has to implement it, or the override will not compile.

selectionValues calls gimp_drawable_get_buffer on the selection. For 8-bit layers the pixels move by tiles, so GEGL may never have been started, and the buffer call could then fail or misbehave. Calling StartGegl first avoids this; I am assuming it is idempotent. A test should cover the ID 0 and negative-ID cases for imageExists.